Several OpenMP parallel regions each work out their own contiguous share of a vertex or island range, using copies of the same ceil-divide-and-clamp arithmetic. The copies are written slightly differently, so they are easy to get wrong. Each region should get its share from one common definition, with unchanged behaviour.

In VertexNormalsOnTeam, each thread in the team takes the team size t and its index i. It computes chunk as (V + t − 1) / t, clamps lo to min(V, i·chunk) and hi to min(V, lo + chunk), then zeroes out[] and, when counting, corners[] over that range. The same arithmetic appears in TransferData, RemoveInteriorsGeneral, the PCA normals pass and the adjacency walk. Some copies clamp only the end, and one keeps chunk in an int. I'll move it into a single helper, ksvthread::ThreadShare, next to TeamFor and ForBlocks, which takes n, t and i and writes lo and hi as int64_t.

I'm not switching these loops to ForBlocks. Here, and in the PCA pass which indexes per-thread state by tid, the loops depend on a fixed share per thread id, not on blocks that idle threads can pick up. ThreadShare keeps that ownership. The edge case is a team larger than V: later threads must get an empty range with lo equal to hi, and lo must never go past V, so both bounds are clamped. At this call site I convert begin and end back to int for the loops. A test should check that for small n and for t greater than n, the shares are contiguous, ordered by thread, cover [0, n) exactly, and that the trailing ones are empty.